Saving the address list on Windows fails or does harm in several everyday cases.

A save fails outright when another program holds the list file open without delete sharing, or when the folder does not allow new files. A save that does succeed cuts any hard links to the file and can drop its hidden or system attributes. Temporary files left by a save that died part-way stay in the folder for good. And a read error part-way through loading looks exactly like the end of the file.

The wanted outcome:

- A save gets the bytes into the list file by the safest route the file and folder allow.
- A save keeps the file's links and attributes.
- A read-only file is still refused.
- If a write over the file itself fails part-way, a complete copy is left beside it.
- Stale temporary files are cleared after a successful save.
- Reading reports whether the file was missing, read whole, or read only in part.

Today `FileReplacement` creates a `qvlXXXX.tmp` file in the list file's folder with full sharing. It streams the bytes in through `Write`, and then `Commit` flushes, closes and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Every failure ends with the temp file deleted and false returned.

That design causes each of the reported problems:
- The move needs delete access to the target, so a file held open without delete sharing can never be saved.
- A folder that refuses new files can never be saved into.
- Replacing the name detaches any other hard links.
- The new file takes the temp file's attributes.

Nothing ever sweeps up temp files from crashed saves either. On the read side, `ReadFileChunks` treats a failed `ReadFile` as the end of the data and returns true. A caller cannot tell a truncated load from a whole one, and probably goes on to save that short list over the good file.

I'm replacing the class with a single function that takes the whole buffer; the header and the POSIX half change to match. The order of routes is this. First, write a complete temp copy and put it in place:
- If there is no file yet, a plain `MoveFileExA` is enough.
- If there is, I use `ReplaceFileA`, which keeps attributes on Windows. Some file systems leave the attributes to the caller, so afterwards I restore hidden and system myself.
- I give `ReplaceFileA` a backup name of my own in the same `qvl` pattern, found by probing for a free name. Then a failed replacement leaves both files under names I know, and I can move the old one back if the system had already set it aside.
- Before replacing, I check `nNumberOfLinks` and refuse when the file has other links, because replacing would cut them.

If putting the copy in place fails, or no temp file could be created, I fall back to writing over the file itself with full sharing. That is the only route on which a failure part-way damages the file, so `WriteInPlace` reports three outcomes: Written, Untouched or Damaged. On Damaged I keep the temp copy as the one whole copy.

One case must not fall through to the in-place write. If writing the temp copy itself fails, as on a full disk, writing over the list file would only damage it. So I delete the temp file and return false.

Cleanup of leftovers happens only after a success. It lists `qvl????.tmp` and checks each name exactly, since the wildcard is loose. A concurrent save could otherwise delete another save's temp file mid-write, so the temp file is now opened with only `FILE_SHARE_READ`; `DeleteFileA` on it then fails while it is being written.

Edge cases:
- The temp name is as long as "quorvel.txt", so it fits wherever the list file does. The path buffer is `MAX_PATH`, so the length check is against that alone.
- A directory at the path is refused together with read-only.
- Opening for read distinguishes `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` (Missing) from other errors (Partial).
- The code that loads the list needs a look, so that it refuses to save over a Partial read.

For tests, the fault hooks grow:
- `FailWritesAfter` now counts bytes to any file, not just replacement files.
- `FailReadsAfter` lets a test cut a load short.
- `HoldNextWrite` pauses the first write on events, so a test can race a second save against it.

The tests should pin down:
- A hard link still matches the list file after a save, with no extra files in the folder.
- Hidden and system attributes survive a save.
- An in-place write failing part-way leaves a complete temp copy.
- A load stopped early is reported as partial.
- The earlier faults still leave the old bytes and no temp file.